The audio device interface and the WAV writer each define their own copy of the same PCM stream description: channels, bits per sample, frames per second and block alignment. Code that passes a device's stream on to a recording has to copy it field by field. There should be one shared description, so the two cannot drift apart.

Right now this header declares TAudioDeviceFormat, and the WAV writer's header declares TWavFormat. They have the same three fields with the same defaults and the same BlockAlign formula. Only TAudioDeviceFormat has a defaulted operator==. Because they are separate types, TNullAudioDevice::Open rebuilds a TWavFormat from the device format one member at a time before it constructs its TWavWriter. Adding a field later would mean editing both types and that conversion. I'd rather have a single type than make one an alias of the other, because neither the device interface nor the WAV writer should depend on the other's header. The media types header already describes streams, so I put TPcmFormat there, keep operator== on it, and include that header here.

Everything that uses the old names has to follow: the Open signature in IAudioDevice, the null device, the renderer's ParseFormat and its stored format, the test doubles and the kSlow constant. The WAV writer's constructor and Header also change. The field order stays the same, so aggregate initialisers such as {1, 16, 1000} keep their meaning. Tests should pin down that a null device recording from a given format writes the same WAV header as before.